When a graph definition misspells a node name, either in a channel's list of layers or in a VoiceManager's template, the compiler reports only a generic message saying the entry must be a VoiceManager node or must be a node. The VoiceManager template error also points at the VoiceManager's own definition rather than at the misspelled name. I want the error to say plainly that no node has that name, and to point at the place where the name is written.

In check_graph, each input of the per-channel sum nodes (defs_[kFirstSum + c]) is resolved with def_at, and the check fails when the result is null, is not kind 3, or is not shared. A name that matches nothing and a name that matches the wrong kind of node therefore get the same message. For a VoiceManager's first input, a null def_at result fails at def.mark, which is the VoiceManager's own position and not the template text. So a typo produces an error that looks like a type problem, and for templates it also points at the wrong line. I add a small check before each of these two checks. When the input is a scalar source that looks like a name (is_name) but is in neither names_ nor constant_names_, it fails at that source with "no … is named '…'". Anything else falls through to the existing checks, so references to real nodes of the wrong kind keep their current messages. I also move the template's "must be a node" error to the source mark when the input is a Source.

Excluding constant_names_ matters. A constant name is not a typo, and it should still get the "must be a node" message. Non-scalar sources and non-Source inputs are skipped. Tests should pin down four things: a misspelled layer name and a misspelled template name each report "no … is named" at the name's own line; a layer that names a non-shared node still gets the old message; and a template that is a constant still reports "must be a node", now at the template's position.